The main window now reads its language choice from a settings file when it is made and writes it back when it is destroyed. GUI tests that build windows would read and leave that file beside the test executable. Tests should keep it in a throwaway location so runs stay isolated and leave nothing behind.

The test main macro currently builds a quill::Application, sets the title, and runs QTest::qExec on the test object. Nothing redirects settings. TFrmMain now initializes settings_ from SettingsProgram() and calls SaveSettingsAtExit() in its destructor. Without a redirect, every test window probably resolves the settings path from the real executable. It would pick up whatever language a previous run stored, and then leave a file next to the test binary. Results could depend on run order.

The fix belongs in the shared main macro so every GUI test gets it at once. I create a QTemporaryDir before the test object and point the application at a fake program path inside it through SetSettingsProgramPath. I still need to check that setter and that SettingsProgram() consults it. Declaring the directory before TestObject matters. Locals are destroyed in reverse order, so the directory outlives the test object and any windows it owns, and the saves at exit still find the directory. A test should pin down that a fresh window starts bilingual and that a language chosen in one window is read back by the next.